When the AI gives no usable text, the assistant's rule-based answers judge every message by keyword lists, even when the core has already sorted the message. The core's sorting should decide what counts as a to-do, follow-up or meeting, and whether a message concerns the user. Messages the core sorted as scams or excluded should never appear in these answers. The keyword rules should stay only for messages from an older core that carry no sorting.

Today the general answer finds things to do with isTodoText on the display text. It finds the user's messages with eventMentionsUser, and the meeting answers use keyword predicates. It takes only the first kListLimit to-dos in list order. Now a BridgeEvent can carry an EventSorting, and its judgement is better than the keywords. So I am declaring isTodoEvent in the header. It trusts the sorting's open to-do or follow-up when one is present and falls back to isTodoText otherwise. Meetings and "about the user" get the same treatment in the implementation. I am also updating the namespace comment to say which rule applies when. I keep the keyword path rather than dropping it, because older cores send no sorting.

With sorting present, the most pressing to-do may be an older message. So I collect all of them and stable-sort them: to-dos before follow-ups, then due ones by time, then those with no due time. Messages without sorting rank with the to-dos that have no due time. Tests built on sortedAs should pin these points down. A scam or excluded message never counts. The due-time order holds, and equal entries keep their list order. Unsorted messages still go through the keyword path.